Every test fixture that works with files on disk makes its own temporary directory by hand. Each one builds a name under the system temp directory, creates the directory, removes it again afterwards, and defines its own helpers to write and read files. The naming schemes do not match: some use a random number, others the process id and the test name. The list-rows test, the text file tests, the import command tests and the settings file tests should all get their scratch directory, and their file put/get/path helpers, from one shared place.

ListRowsTest does four things itself. It builds dir_ from temp_directory_path plus "valdrix_list_rows_" and a random_device value, creates the directory in SetUp, removes it in TearDown, and has a Put that writes a file in binary mode and returns its path. The test body also builds paths directly, with (dir_ / "absent.LST").string() and the folder.LST case. The fixtures in the other test files repeat this with small differences, so the plan is a shared ScratchDir helper in scratch_dir.h. It owns a dir member, creates and removes it, and provides Put, Get and File. Each fixture except SettingsFileTest then mixes it in as a protected base.

Here ListRowsTest ends up with an empty body. The absent and folder cases call File("absent.LST") and File("folder.LST"). create_directory uses dir / "folder.LST", so the member is named dir, without the underscore. Put has to keep returning the path, because CountListRows takes what Put returns. I also drop <fstream> and <random>. File must only build a path and never create anything, or the absent-file case would stop meaning "missing file".

SettingsFileTest already has a Get that returns Bytes, so inheriting ScratchDir there would clash. That fixture holds a ScratchDir member instead and takes dir_ from it. This works because scratch_ is declared before dir_ and is initialized first. The existing assertions are enough to pin the behaviour down: rows stop at the first empty line, and both a missing file and a directory count as 0.